This header's formatting doesn't match what the project's clang-format configuration produces. A trailing comment in an enum is aligned with extra spaces, and a function declaration is wrapped early. Running the formatter over the tree leaves noise in this file. The source should be brought in line with the formatter output, with no change in behaviour.

The header declares the rig protocol helpers. The comment after RIG_LOAD_LINK_485 is pushed out with several spaces, so it lines up by hand instead of sitting two spaces after the code. The dataIn declaration is split across two lines even though it fits within the line width the other files probably use, since they hold longer single lines. The neighbouring files show the same drift: hand-aligned trailing comments in config structs, one-line if/else bodies, and function braces on the same line. This looks like a tree-wide clang-format pass, and this file is one piece of it.

I'm only changing whitespace. Enum values, the signatures of dataIn and dataOut, and the comments stay exactly as they are. No test is needed beyond the existing build. The real check is that clang-format reports no further changes for this file and that the compiled output is unchanged.